The receiver's reported carrier offset (in symbol-rate units and in Hz) jumps about from one status update to the next. The carrier loop may now run much wider on strong signals so that it can follow an LNB's phase noise, and its instantaneous frequency then jitters with the noise far more than the carrier really moves. The status should show a steady carrier offset. Separately, when the receiver re-centres, the rotation it applies to the held sample history can let its magnitude creep over a long history. The mixer already avoids that drift, and re-centring should too.

Today `CReceiverCore::Mix` turns the input by the NCO one `kNcoBlock` at a time. At the start of each block it recomputes the phasor from `m_ncoPhase` and then steps it by a float recurrence, so float error in the phasor's magnitude never builds up beyond a block. `Recentre` does the same kind of rotation on `m_history`, but with its own inline loop. That loop seeds the phasor once from `-step * from` and runs the recurrence across all `m_held` samples without ever setting it afresh. So the two copies differ: one is guarded against magnitude drift and the other is not. The longer the history, the more the re-centred samples can be scaled by something other than one.

I want a single routine that turns n I/Q samples by e^{j(phase + k·step)}, counting k from zero. In and out may be the same buffer, because `Recentre` rotates the history in place. The routine computes each block's starting angle as `phase + done * step` in double, takes cos and sin, and steps within the block in float, exactly as `Mix` does now. In-place use is fine because each sample's I and Q are read before they are written. `Mix` then passes the angle already scaled and signed, -2π·`m_ncoPhase` and -2π·`m_ncoStep`. That matches the old negated sine, since sin(-x) equals -sin(x). It then advances `m_ncoPhase` by n·`m_ncoStep` once and wraps it with floor, instead of once per block. `Recentre` passes `-step * from` and `step`, and it keeps its own bookkeeping of `m_ncoPhase` and `m_ncoStep` after the rotation.

One thing I considered is keeping `Mix`'s per-block update of `m_ncoPhase` and giving the helper only a block at a time. That would leave `Recentre` to block its own loop by hand, and the whole point is one place for the recurrence. Computing the block angle from `phase + done * step` in double, rather than accumulating, keeps the precision good for any n a call sees. The wrap of `m_ncoPhase` between calls keeps the starting phase small. When n is zero the loop does nothing, and the phase update adds zero.

The other half is the status. The carrier loop now widens with Es/N0, up to `kWidestBandwidth`. Its raw `Frequency()` is therefore a poor thing to report. The loop keeps a smoothed `MeanFrequency()`, weighted over about a block, so in `Track` `carrierOffsetRs` should be `m_offsetRs + m_carrier.MeanFrequency()`, and `carrierOffsetHz` follows from it. I should check whether anything else reads `Frequency()` for reporting as opposed to correction. `Recentre` probably still wants the loop's own frequency to decide the delta, and that needs a look so I don't change what it re-centres on.

The other files change alongside this. The sync decoder now watches each sync byte after the first and turns the symbols after a slip, and the bench gains phase-noise cases and a sweep against Eb/N0. Those exercise this path but don't need anything from this file beyond its behaviour staying the same.

A test should pin down a few things. The rotation routine should match a direct double-precision e^{j(phase + k·step)} applied sample by sample, over a length many times `kNcoBlock`. The magnitude should stay at one to float precision at the end, both in place and out of place. `Mix` split across several calls of odd sizes should give the same output as one call, which checks the phase carried in `m_ncoPhase`. A re-centre over a long history should leave sample power unchanged. The reported carrier offset, on a steady carrier with noise at a wide loop bandwidth, should vary much less than the loop's raw frequency.